When a new house is designed after scheme 1 was already designed, its scheme 2 year still comes out as the later described year (2018), not the current code's year. A new house should be designed to the current code's year no matter which scheme is designed first, matching schools and offices.

The test SchemeTwoYearDoesNotDependOnDesignOrder walks through cases that each give an input building and two expected years. For new nonresidential buildings, one year follows the described year (2018 or 2027) and the other is 2013; the school case even cites 2013 as the year it gets after scheme 1. A new house, the case with no weather file and no building type, currently expects 2018 for both. The comment explains that away by saying a house keeps a later year in either order. That is the inconsistency: a new house should get the current code's year too, just as the new school and office do.

I am changing the house's second expectation from 2018 to 2013 and rewording the comment to say a new house is designed to the current code's year in either order. The remodel case stays as it is. The design code that picks the year for houses probably needs a matching change, which I still need to look at. The test has to confirm that both design orders give the same result.